Scaling a selection down with picture resampling turned on permanently swaps every reduced picture for a smaller resized copy, made once at that moment. The picture's original pixels are then gone for good, so scaling back up looks blocky and the undo history grows. Pictures should stay at full resolution and only be drawn smoothly at the size they appear.

Right now Basis::ReduceActivePictures walks the selected meshes that show a picture. It measures the frame corners against resolution and picture->scale, resizes with FBitmap::Resize, inserts a new Bitmap object, and swaps the attribute with undo records. AidModify::TransformSelection calls it whenever pictureResampling is set and either scale is below 1. That bakes the loss into the document. The shown size is also taken from only two edges of the frame corners, so skewed or grid-warped meshes are measured poorly.

I'm removing the method and its declaration, and also its call in TransformSelection, so nothing calls it anymore. The resize moves to draw time. The renderer measures the drawn size (the longer edge each way, or sampled along the grid rows and columns), caps it at the picture's size, and asks Bitmap for a cached, mutex-guarded drawing copy that is never stored or undone. Tests should check that scaling down leaves the picture object and its size unchanged, and adds no undo entry.